The stock-in page still reaches around the login. It reads and clears the chosen storeroom in a global session. It looks up products, fetches the booking time and books receipts straight on the raw database connection. Nothing stops an operator who may not take goods in from confirming a receipt. I want the page to work only through the signed-in login and that operator's rights. An operator without receipt rights should be told so before anything is booked. A refusal from the booking itself should reach the operator as a plain message, not get lost.

Today `LookUpStockInProduct` clears `session().ChosenPlace` and calls `ChooseStoreroom` with the session and a lambda that opens the store picker. It then reads the chosen place back out of that same global. The product query, the clock (`BookingClock` built from `ctx_.db.config().timeServerUrl`) and `BookReceipt` all take `ctx_.db` directly. So this page depends on the connection, the settings and the session state, and no rights check happens anywhere on the receipt path. The stock-out page is getting the same treatment: it already asks the workspace for `IssueRefusal`, `MyRights` and its searches. Stock-in should match it, so the windows stop opening or reading anything of their own.

I switch the page's includes to the workspace header and drop the db, clock, booking, lookup and session ones. The storeroom now comes back as a return value from `ChooseStoreroom(ctx_.workspace, ctx_.window)`, with no global to clear and re-read. The empty-place case still shows `kNoStoreroomText`. `FindReceiptProducts`, `BookingTime` and `BookReceipt` become calls on the workspace. I could keep passing `ctx_.db` and add a rights check in the page alone. But the workspace header says the services check the rights themselves, so a window that offers an action by mistake still books nothing. The page check is therefore only a courtesy up front, and the booking is the real gate.

`ConfirmStockIn` first asks the workspace for a receipt refusal. If one comes back, it shows it with the "提示" title and stops. This check sits before the time fetch on purpose: a refused operator should not touch the time server. The existing comment about fetching the time first even for an empty list still holds for permitted operators. Because the booking can refuse too, `ReceiptOutcome` needs a `NotPermitted` kind carrying the reason in `error`. `ShowRefusal` shows that text as is, under the same title as the other refusals. Any other switch over the receipt outcome kinds probably needs the new case as well; I still need to check.

Tests should pin down three things. An operator without receipt rights gets the refusal message on confirm and nothing is booked. Calling the booking directly for such an operator returns `NotPermitted` with a readable error. For a permitted operator, an empty picker result still gives the no-storeroom message and a failed product query is still reported as an error. A receipt still books with the workspace's time stamp.